The test that checks every multiplayer function has a routine depends on those functions living in a catalogue module named "Function_DPlay". If the catalogue is regrouped or that module is renamed, the check quietly stops covering anything. It should find the multiplayer functions wherever they are catalogued and still require all 29.

Right now EveryCataloguedFunctionHasARoutine walks kFunctionCatalogue, skips every module whose name is not "Function_DPlay", and expects that one module to hold exactly 29 entries. Each entry must resolve through Function_Find and have a non-null f_routine. The weakness is that everything hangs on the module name. If no module carries that name, the loop body never runs and the test passes while checking nothing. The catalogue layout is probably changing elsewhere, so the test needs to stop caring which module a function sits in.

What defines a multiplayer function is its name prefix, "mplay_". So I'll visit every module and every entry, keep only names starting with "mplay_" (checked with rfind at position 0), and count them as I go. The existing Function_Find and f_routine assertions stay the same. Expecting the count to be exactly 29 after the loop guards both cases: no entries found at all, and extra or missing mplay_ functions. One thing still needs a look: whether any non-multiplayer entry happens to use that prefix.